The WinALC and lift-list writers have two behaviours that no test covers. The first is a single plan point with no written point before it, on a profile of one vertex. The second is where the debug log goes when DRLFT_DEBUG is set. The row-writing code that both writers share is being tidied, and so is the way the trackout facade prepares its writers. That makes silent regressions in these corners likely. I want tests that pin down the row WinALC writes for a lone last point, the grade the start point gets, and the presence of the lift-list debug log in the user's state folder.

Today CqLofteWrite::SkrivHorData, SkrivVertData and CqpWinALC_Core::SkrivHorData each loop over their row list and add every string to m_outFile. I am folding that loop into one WriteRows helper on CqLofteWrite. I am also moving the trackout facade's preparation of its writers, which uses a macro and free functions, into a friend struct. None of this should change any output. The existing suite, though, does not reach two paths that sit next to this code.

The first path is the WinALC horizontal data when a plan point has no written point before it. I'll build a profile with a single vertex and check that BeregnVertFastpunkter returns 1. Then I add one fixed point "KP" at station 10 with radius 500 and cant 80, and check that LesHorData returns 1 and yields exactly one row. The row has to be "\n     10.000 -5.00000e+002 -8.00000e-002  450  464". That string shows the cant taken from the point itself and converted to metres only once: 80 becomes 8e-2, not a value divided twice. The test should also check that the first fixed point is the start point "SE" with VerticalIncline 0, since a one-vertex profile gives the start grade 0, and that the list then holds two points.

The second path is the lift-list debug log. With XDG_STATE_HOME pointed at a temporary folder and DRLFT_DEBUG set to TRUE, a full CqLofteWrite2 run should create tessmar/LOFT_WRI.DBG under that folder. I'll check for the file only after the writer's scope ends, so that closing the file is part of what the test covers. Both tests use the same Writer and TempDir fixtures as the rest of the file, so they need no new support code.